Windows created with WS_EX_TRANSPARENT do not show what lies beneath them. Anything such a window does not paint itself comes out black instead of showing the parent and the sibling windows under it. This matters most for picture buttons whose images have transparent parts, such as rounded corners or a lone symbol: today they sit in a black box. A transparent window should show its own drawing where it draws, and everywhere else the parent and lower siblings, but never the siblings above it. Its erase into another DC, such as a back buffer, should give the same backdrop.

At present the paint search, FindPaintLocked, walks a window's children from topmost down and returns the first one with a pending update. A transparent child can be chosen before the siblings beneath it have painted, so there is nothing correct under it to show yet. The compositor also has no way to produce a window's backdrop. The button's PaintImage makes this worse: it fills its back buffer with black before it draws the image, so transparent picture areas become a black box.

My plan has three parts. First, when the search lands on a transparent window, it should look further down the sibling list and let any lower sibling with pending paint go first. Second, a routine walks from the desktop, bottom first. It collects the layers of every visible window that overlaps the target's rectangle and stops when it reaches the target, so the target, its children and anything above it are never taken. It then copies those layers opaquely into a surface of the target's size and leaves black where nothing covers. Stopping the walk at the target is what keeps a higher sibling out of the backdrop. I could instead compose the whole screen and crop it, but that would pull in the windows above, which is wrong. Third, the erase path for transparent windows, and the button's back buffer through something like FillWithBackground, draw this backdrop instead of black. The button is created with WS_EX_TRANSPARENT for this reason.

The walk needs care in a few places. A parent that does not overlap the target must narrow the clip for its children to empty. A surface smaller than the window's rectangle must be clipped to its extent. Rows that fall outside the destination must be skipped.

The test builds a red popup, a green child beneath, a transparent child that paints only a blue 10 by 10 square in its corner, and a yellow sibling created after it. It checks that the blue, green, red and yellow pixels each appear on screen at their expected places. It then sends WM_ERASEBKGND into a memory DC and checks for green and red. A pixel under the yellow sibling must come out red, because what lies above is not part of the backdrop.